A few statements in the scored-sequence builder and in ScoredSequence::OfPoints are laid out differently from how the project's formatter would lay them out. Long lines overflow or wrap in hand-chosen ways, so running the formatter on this file produces churn that muddies unrelated reviews. Bring these spots in line with the formatter's output, with no change in behavior.

In the merge loop inside ScoredSequence::Builder, the initializers for takeHypotheses and truthHere sit on one line, or wrap right after the operator, in a way the formatter rejects. In OfPoints, the call to Builder::Build puts its lambda under the opening parenthesis and spreads the lambda body over several lines. I want these statements to match what the formatter emits. For the two declarations, that means breaking after the equals sign and indenting the expression as a continuation. For the Build call, that means breaking after the opening parenthesis, putting both table arguments on one line, and keeping the whole lambda, capture of reach included, on a single line. I'm not rewriting the logic or hiding it behind helpers: a pure reflow keeps the review trivial.

Nothing semantic moves. The conditions still compare with <= against truthFrames and hypothesisFrames. The post-increments t++ and h++ stay inside the same ternaries, and the empty-span fallbacks are unchanged, so the order in which frames are consumed is identical. No test needs to change. Running the existing scoring tests and seeing them still pass is enough, and re-running the formatter on the file should then produce no further edits.